When CWnd::CenterWindow places a top-level window, it keeps the window inside the whole screen, not the work area. A dialog centred over a window near the edge can therefore end up under the taskbar or another reserved strip. It should stay within the work area, the way dialog placement does.

Today CenterWindow centres the window on an area and then, if the window is not a child, clamps x and y to between 0 and SM_CXSCREEN or SM_CYSCREEN minus the window's size. That treats the full screen as usable, so the taskbar region still counts and a work area whose origin is not zero is ignored. The dialog template placement in place_dialog is moving to a shared helper, lv::window::kept_on_work_area, which takes the window's rectangle and returns a kept top-left point. CenterWindow should call that same helper instead of keeping its own screen clamp, so both paths agree on what "on screen" means and its edge-case handling lives in one place.

Child windows stay unclamped as before. I build the RECT from x, y, width and height and use only the returned point, since the size does not change. The corner case where the window is larger than the work area is now the helper's to decide; that still needs a look. A test should centre a top-level window over an owner near the work area's edge and check that the window stays inside the work area, not just inside the screen.